The compensation-section calculation note is hard to check by hand. The force-method coefficients and free movements are printed at the usual precision, so a reader who re-solves the printed system does not get the printed reactions back when the legs differ greatly in length. The note never says what the method, E, α, the friction coefficient, the friction model or the shoe-length check rest on. The corner-movement figure appears only as a table value. Tables carry separate captions instead of titles. The heading cannot name the pipe. All of this should be reproducible and traceable.

Right now AddForceMethod and AddCaseSolution print δ_ij and Δ_it through w.V at the writer's default precision. The reactions X_1..X_3 are printed with w.R, and the summary uses three decimals. The 3×3 flexibility matrix can be badly conditioned, for example when a long leg sits beside a short one. In that case the rounding of δ and Δ is amplified in the solution. A reader who solves the printed system gets X values that differ from the printed ones, which makes the note look wrong even though the computation is right.

A fixed, larger precision would either stay insufficient for bad cases or clutter ordinary ones. I would rather search for the precision. Starting at kDigits, I round Delta and each case's FreeMovement to n significant digits, exactly as FormatSignificant writes them (a 5 rounds away from zero). I solve with SolveForceMethod, and I accept n once FormatFixed3 of every unknown matches FormatFixed3 of c.Unknowns in both heating and cooling. The cap is 17. That mirroring needs a small RoundedTo helper that normalises the magnitude, scales and uses roundl, and it has to handle zero and both signs of the exponent. I expose ForceMethodDigits outside the anonymous namespace so a test can check it directly. Both the coefficient step and the case equations then print through a D lambda with that digit count, so the system the reader sees is the system that was checked.

Next comes a basis paragraph. It says the force method and Mohr integral follow kForceMethodSource from the literature list. E is kElasticModulus, the same value used for the span. α is a program constant whose normative source has not been checked, and the forces scale with it. The friction μ comes from the designer, with the default kDefaultFriction named as the program's own assumption. The friction model and the half-shoe check are program assumptions, and [σ]_к is for the designer. None of these are attributed to СП 42-102-2004 or СНиП 2.04.12-86. The friction sentence is written only when SP or SNiP results exist. SupportLoads.h is probably where kDefaultFriction lives, so I include it. I include cmath for roundl.

The corner movement currently appears only in the table. I add a step for the worst corner: heating wins ties via >=, and the corner is MaxMovementNode. It writes out the unit-load terms over legs 0..corner-1, using linear moment diagrams via the trapezoid product formula and n = cos φ or sin φ. Each component is divided by BendingStiffness and AxialStiffness, and Ux/Uy convert from mm to m. The step is skipped when there are two or fewer points, because then there are no corners. Parentheses are added only when more than one leg contributes. The results text is extended to define m and n and to point back to this step.

Tables get a Title instead of a preceding AddCaption. This applies to the legs table, the summary, the forces, the movements and the design-forces table. A heading overload appends ", труба " plus PipeText. AddCompensationNote takes an optional heading and falls back to the old one when it is empty, so callers need updating. The header declaration for ForceMethodDigits and the overload also have to change.

Tests should pin down several things. ForceMethodDigits should return kDigits for a balanced L-section. For a strongly unequal section it should return more, and re-solving the rounded system must reproduce the three-decimal X. RoundedTo must match FormatSignificant on halves and negatives. The corner-step total must equal the table Ux/Uy. The basis paragraph must omit friction when there are no rule-set results.